The quiz program keeps no record of how a player does over time. Once a run ends or the program closes, nothing is left of which questions were answered right or wrong. Players want a study history: each judged question in a run should be recorded, including the last one before the file is closed or the program exits. Problems writing that history should be reported to the player between runs, never in the middle of a question. When history recording is off, the quiz should behave and time exactly as it does today.

Right now OpenQuestionFile resets the per-file state, including askedRecords_, buzz positions and answerers. It then shows the ready text and starts the run. NextQuestion ends the run when the questions run out, enables the save-log menu item and returns. CloseQuestionFile confirms and closes the file. The rules object (rules_) drives each question, but nothing outside the run observes it. I want a history observer attached to the rules that records each judged question against the current file. Any question-file name it needs I plan to take from G().CurrentFile at open time.

The rules only read the clock on behalf of observers. So I attach the observer only when historyRecorder() returns something, and detach it otherwise, so an unrecorded run costs nothing extra. A question stays pending until the next one replaces it. That means the last judged question has to be flushed explicitly on every way out: the natural end of a run in NextQuestion, CloseQuestionFile, the destructor, Form_Unload and the exit button. I put that flush in one helper, recordLastAnswer, which calls finish() on the observer.

Problem notices from the recorder are taken and shown only at the natural end of a run, where a message box cannot interrupt a question. On close, unload and exit I still flush but skip the dialog. finish() probably has to be idempotent, because close and unload can both run.

Tests should check several things. The last question of a run is recorded exactly once. With no recorder, the observer is not attached. A pending notice appears only after the final question, not on close.